The test fixture always seeds its in-memory database before the server starts, so no test can watch the server answer while the database is still empty or only partly seeded. Tests need a way to start the fixture with the schema alone and do the seeding themselves, step by step.

Right now the CloudFixture constructor opens an in-memory Db and builds the config. Before it constructs the CloudApp and registers routes, it always calls seedIfEmpty with the admin and staff test passwords. The binary now seeds while it already serves requests, and Db gains hold and yieldToWaiting so that requests waiting on the lock get their turn between seed writes. A test of that behaviour needs an empty database under a running server, and a fixture that always seeds gets in the way.

The plan is a second constructor parameter, seed, defaulting to true next to testControl in the header. Every existing caller then keeps the seeded database unchanged. With seed false, seedIfEmpty is skipped. The schema is probably still created elsewhere in the constructor, which needs a check, as the header comment promises the schema alone. A test should pin down that an unseeded fixture serves requests and that the test's own seeding steps can run while it does.